The `--mark` rules are named unevenly. Three of them say what each group keeps (keep-oldest, keep-largest, keep-smallest), but the default is called all-duplicates. Add keep-newest as the main name for "every file but the newest", to match the window's Mark All Duplicates, and keep all-duplicates working as another name. Shell completion needs to offer the keep- rules and the in: prefix, and the completion tests have to cover both.

The `--mark` parser now accepts keep-newest as well as all-duplicates and sends both to `markAllDuplicatesAsListed`. The help text puts keep-newest in the list and calls all-duplicates another name for it. This test file checks two things: that completion offers values after an option, and that every value in the bash completion rule matches a value that `--help` names.

The bash rule probably needs to list in: as well, so that users can complete toward in:FOLDER. The current check compares the rule's words directly with `wordsOfHelp(e.text)`, so a partial word like in: would make it fail. I will treat any word ending in ":" as the start of a value. For each such word the test checks that the help text contains it, then drops it from the list before the exact comparison and before running `option w --help`, since a bare in: is rejected. I will also add completion cases: "keep-" should give all four keep- rules in help order, and "i" should give in:. The bash script itself still needs that update.